F1 and the help menu do nothing today. StartHelpLauncher is a stub that returns 0, so even the About dialog's F1 opens no help. Users need help for where they are, started from the program's folder, with a box when it cannot start. Tests need to point that folder elsewhere.

Right now the main window's StartHelpLauncher ignores its topic and returns 0. Every F1 path therefore looks like a success and nothing opens. The constructor builds the form and calls StartUp, and nothing connects the help menu or the help tool button. I am taking the stub out of this file. The header now documents the real contract: return 0 when the launcher starts, and -1 after a box when it cannot. The launcher is meant to live with the other help, key and menu handlers, which FormCreate wires up. I call FormCreate right after BuildForm so the menus and the key hook exist before StartUp runs. StartUp might fail, and the handlers should be in place before any of that happens.

The launcher, its reader and its help table sit beside the executable. So I resolve ProgramFolder up front. It is options.programFolder when that is set, otherwise QCoreApplication::applicationDirPath(). This lets tests point it at a fixture folder.

The topic numbers move into a shared HelpTopics header. That replaces the About dialog's private constant.

A held F1 repeats its key-down, so About ignores auto-repeat. The key hook probably needs the same guard; that still needs a look.

Tests should pin down:
- the fallback to the application folder when programFolder is empty;
- that -1 comes back with a box when the launcher is missing;
- that F1 picks the topic for the current context.